In the classroom window, a computer with several network connections lists several pupil addresses, but nothing says which network each one belongs to. The teacher has to guess which one the phones can reach, and each new lesson goes back to the default route's address even when the teacher picked another last time. Also, if the computer goes to sleep during a lesson, every pupil is cut off. The address list should name the network beside each address, and the network chosen should be remembered for the next lesson. The computer should stay awake while a lesson runs, and the window should say whether that could be arranged.

Today `listAddresses` takes the bare host addresses from the address source, turns each into a URL with `m_classroom->url`, and fills the combo box with those URLs as its text. `selectedUrl` simply returns `currentText()`. On each refresh the current URL stays selected if it is still in the list. Otherwise index 0 is used, which is the default route's address. Nothing records which interface an address came from, so a teacher with Wi-Fi and Ethernet sees two similar numbers and cannot tell them apart. Nothing survives from one lesson to the next either.

The address source is changing to return `ClassroomAddresses::Address` records. Each record carries the host address, an interface name and a `network()` label, so the window can show "network: URL". Once the visible text carries a label, it can no longer double as the URL. I will store the bare URL as the item's user data, and `selectedUrl` will read `currentData()`. The QR code, the advice text and the existing test all go through `selectedUrl`, so they keep getting a plain URL. `m_urls` will hold the displayed texts, so a change in a network's label also triggers a repaint, not only a change of address. Explicit `--address` runs have no interface name, and their item shows just the URL.

For remembering the choice, I will key on the interface name rather than the address. DHCP can hand out a new address next lesson, but the interface stays the same. The name goes in a second item role, and it is written to a small file under the generic data location, in a classroom subfolder. I will write it from `QComboBox::activated`, not `currentIndexChanged`. Only a real choice by the teacher should be saved; the automatic fallbacks during a refresh should not overwrite it. Items with no interface name are not saved. The write uses `QSaveFile` after `mkpath`, so a half-written file never appears. If the write fails I stay silent, because the worst result is that the default route is offered again. When picking an item, the order is: the URL already selected, then the first address whose interface matches the remembered name, then index 0. If the remembered interface has several addresses, its first one wins, and the default-route-first order of the source is kept.

For sleep, `start` creates a `SleepInhibitor` on first use and calls `inhibit()`. A new `m_awake` label says either that the computer will not sleep during the lesson, or that this failed and the teacher should turn sleep off in the power settings. Silently failing here would leave pupils dropped mid-lesson with no hint of why. `stop` calls `release()` and clears the label. `start` can run again on the same inhibitor, so I need to check that a repeated `inhibit()` does not stack up holds. I also need to check that destroying the inhibitor releases the hold if the window closes without `stop`. The header only forward-declares the class, so the window's out-of-line destructor has to see the full type.

Other places follow the new type. The header's `AddressSource` and its default become `ClassroomAddresses::live`. The command-line path prints the network label to stderr beside each address, so stdout keeps only the bare URLs that scripts read. `qrCodeDecodes` now feeds a record with the name "lo".

Tests should pin down several things. `selectedUrl` returns the bare URL even though the item text carries a label. Activating an item with an interface name writes that name, and a later window, with a source that lists that interface second, preselects it. An explicit address writes nothing. After `start` the awake label has one of the two texts, and after `stop` it is empty. These tests should run with `QStandardPaths` test mode enabled so that they do not touch the real data folder.